Several test fixtures for the analysis windows each carry their own copy of the helper that reads one column of the grid's shown values by field name. The copies should become one shared helper, so that a fix to how a column is read applies to every window test at once.

Today the ledger fixture's column() looks up the field index in frm->analysis().CdsCompara(). It then walks grid()->rowCount() rows and collects index(r, c).data().toString(). The window fixture template in another test file has the same body word for word. So a change to the reading, for example mapping through a frozen-columns or proxy view, would have to be made in each copy by hand. I want one free function, shownColumn, that takes the form and a field name. It goes in a shared header, ShownGrid.h. It has to be templated or otherwise generic over the window type, since the window fixture is a template and passes *frm for different forms.

Each fixture keeps column() as a one-line wrapper. That way the existing tests read the same and need no edits. grid() stays, because other helpers probably still use it. The shared function must do exactly what the old loop did: column index from CdsCompara, every row, display data turned into text. I'll check that the other fixtures that read grid columns use it as well. The existing tests that call column() should pass unchanged, which shows the extracted helper behaves as the copies did.